When the driver side sends a lot of valid traffic in a single write, such as the handshake, a node connect and a maximum-size request all at once, the simulator can treat it as overflow. It reports "receive buffer full", throws the data away, and the request never arrives. A large but well-formed write should be accepted and delivered in full. Only a real flood of unparseable bytes should trigger the overflow anomaly.

OnBytes currently checks `l.in.size() + n > kInBufMax` against the whole incoming write before any packet is parsed. When that check fails, it records the anomaly and clears `l.in`. The check looks at the length of the write, not at whether its contents form complete packets. So a write that is probably larger than kInBufMax gets emptied, even though it consists entirely of well-formed ICAP packets. A message of kMsgMaxPayload bytes, segmented and wrapped, easily reaches that size. Raising kInBufMax would only move the threshold, and the buffer would keep growing on garbage. Parsing straight out of the caller's pointer would mean reworking the accumulation logic.

Instead I will have OnBytes feed the data in 64 KiB slices to the existing routine, renamed OnSlice. Complete packets get consumed slice by slice, so the buffer fills only when bytes keep arriving that never form a packet. A packet split across a slice boundary simply stays in `l.in` until the next slice arrives. The loop also stops once `l.closed` is set, so the link is not touched after a close partway through a write. The test builds a single write holding the consult, accept, end, connect and a full kMsgMaxPayload request in segments, and asserts that it exceeds 0xA0000 bytes. It then checks three things: the write reports its full length, the request arrives with the full payload size, and no anomalies are recorded.